On slow machines the sampling tests fail during long runs. Today, draining the queue is limited by one fixed wait that counts from when draining starts. A long run should fail only when records stop arriving, not when steady progress takes longer than the limit.

Drain in SamplingFixture sets a single deadline, kWaitLimit from when it starts, and loops while now is before it. Each pass reads TimerRunning, pulls whatever records are queued, and pauses the timer with PstatTimerPause once `at_most` records have come. The total time for a big run is therefore capped at kWaitLimit. A slow machine that keeps producing records can still go past that cap and fail, even though nothing is stuck.

I would rather turn the deadline into an inactivity timeout than raise kWaitLimit, because a larger constant only moves the edge and makes a real hang take longer to report. The deadline can no longer be const. After any pass that dequeued at least one record (`any` is true), I push it to now plus kWaitLimit. A queue that has stalled still runs out the full limit and ends the loop. A test should check that a slow but steady producer drains fully, and that a silent queue still stops after about kWaitLimit.